The in-memory file system used by tests can fail the N-th write or flush and can simulate a power cut, but it has no way to simulate a disk that fills up. Storage code has to cope with ENOSPC, which on a real disk comes only when a write needs new space and may leave part of the data written. A test should be able to say "the disk fills at this call": from then on, writes that need fresh space fail with ENOSPC and keep what fit, overwrites of already-written data still succeed, and the disk can be freed again.

Today MemoryFile::Write checks fail_write_at and PowerCut, then resizes `live` and copies the whole buffer. There is no notion of space. PowerCut only increments writes_and_flushes when cut_at is nonzero, and because it sits after the fail_write_at check in a short-circuit, a call that hits fail_write_at is not counted at all. The header now defines the disk-full point as a call number counted over writes and flushes together, so that counter has to advance on every call. I call PowerCut first, outside the condition, and reorder its test so the increment happens before the cut_at != 0 check.

To know whether a write needs room, I track which parts of a file have ever been written. Per-byte tracking is more than needed, so I use 64-byte units, roughly like block allocation, in a `backed` vector on the node. Once the disk is full, a write keeps bytes while they fall in backed units and stops at the first unbacked unit, whether it lies past the end or in a hole that an earlier write past the end left. The bytes that fit are copied and the file grows only by that much. If anything was cut short, the result is ENOSPC. The exact call at full_at fails with ENOSPC even when it fits, and a flush at that call fails too. That matches the header's note that a flush may find no room. A plain byte quota would be simpler, but it would not tie in with the call-counted failures the rest of this class uses.

Other state has to stay consistent with `live`. Truncate resizes `backed` to the unit count of the new size. Growing by truncate therefore leaves unbacked units, which is correct for a hole. Crash restores `durable` into `live` and must resize `backed` the same way. A partly written unit counts as backed, which I accept as block granularity.

Tests should pin down several cases. An extending write after the full point keeps exactly the backed prefix and returns ENOSPC. An overwrite of written bytes succeeds. The full_at call fails for both a write and a flush. A hole left by a write past the end, or by a truncate that grows the file, needs room. Setting the value back to 0 frees the disk. The commit code's new cut-back on a failed phase 1 should be exercised against this.